On a data folder shared by several accounts, a crash-interrupted export step is finished blindly at the next start. If another account's export has replaced those files in the meantime, the replay mixes the two exports. A step that has been overtaken should be dropped, and the user should be told in Italian. A private folder that cannot be opened because another account owns a folder of that name should produce a warning naming the owner and saying what to do.

Right now the journal records, for each move, only the temporary, its destination and the replaced file's second name. `esegui` replays the moves and skips those already made, and `RiordinaCartellaPrivata` returns nothing. So a replay cannot tell whether the destination is still the file the step meant to replace. To fix that, I record in each journal line a print of the file being replaced and a print of the temporary: device, inode, size and mtime, with distinct values for "nothing there" and "cannot tell". A move goes ahead only when the destination still matches. A move already made counts only while its file is still in place. A print that cannot be told matches nothing, so doubt means stop. When a step is overtaken, the moves before it are undone only where their own file is still there, and the journal goes. `esegui` then returns Superato, and `RiordinaCartellaPrivata` returns an optional message that the caller can show.

The new `RigaCartellaPrivata` builds the warning line for an errno after a failed open, naming the owner through the password database. `EsportaFogli` uses it, and it also checks `CartellaDatiCambiata` before tidying. For now `EsportaFogli` discards the tidy result with a void cast; the other callers still need a look. Tests should cover three things: a journal whose destination another account replaced, which must be left alone with the message returned; a plain crash replay, which must still finish; and the owner line for a private folder planted by another account.